Saving a project whose name contains a dot writes the wrong file. If I save as "trip.2019.zrs", the project is written as "trip.zrs", which is a different project and may overwrite it. Plain Save of a project opened under another ending can also silently write to some other file. On top of that, the overwrite warning never says which file it is about. The name written should be exactly the one chosen, with ".zrs" added only when it is missing. The overwrite question should show that file.

Both save paths pass the chosen name through normalisedName with "zrs". That helper keeps the folder and the base name only up to the first '.', then appends ".zrs". So any dotted name gets cut, and "trip.2019.zrs" or "trip.2019" both become "trip.zrs". confirmedName only checks the cut name. Its message says "the original file" without naming it, so the user cannot tell that a different project is about to be replaced. In slotSaveProject, the branch for an already named project re-normalises m_projectName with no question at all. A project opened as "x.bak" is therefore written to "x.zrs" silently, even if that file exists.

I'll add a projectFileName helper that matches what the engine does. It makes the path absolute and appends ".zrs" only when the name does not already end with exactly ".zrs", and it never cuts anything. Save As and the unnamed Save branch use it in place of normalisedName. In the named branch, I compare the written name with the current name. Only when they differ do I send it through confirmedName, because in that case a new file next to the old one is being written. Normal re-saves of a ".zrs" project are not asked about. normalisedName stays in the class, since it is probably still used elsewhere. confirmedName prefixes the message with the native-separator path, so the question names the file.

The ending check is case-sensitive, so "trip.ZRS" becomes "trip.ZRS.zrs". The comment ties this to the engine's own rule, which I should confirm. Tests should pin down several cases. "trip.2019" writes "trip.2019.zrs", and "trip.2019.zrs" is unchanged. An existing target prompts with its path shown. Re-saving "x.zrs" does not prompt. Saving a project opened as "x.bak" asks before overwriting an existing "x.bak.zrs", and refusing aborts the save.